The gallery tool walks the game and writes a contact sheet of screenshots, but it only photographs. Nobody learns that a label spills off the screen or that text is hard to read against its background until they look through every frame themselves. Several screens are also never reached at all: the display-mode question, a round's options and help, running out of time, the medal time passing, purchases, the towns and the ending. The walk should cover those screens, flag layout and contrast problems per frame, and fail when it finds any.

Right now Shot draws one tick, reads the frame from the screen device and adds it to the sheet. Besides the frame, it records only the file name in the index. Walk stops after the slow rounds, so the later part of the game never appears on the sheet. main returns nonzero only when the walk or the sheet write fails. A bad layout passes without anyone noticing, because no check compares the frame against what the game meant to draw.

I want Shot to give the screen a layout to fill while it draws, so the drawn items get recorded. I also want two reads of two successive draws, one with letters hidden and one with them shown. That lets a contrast check compare each text item's pixels against what lies behind it, instead of guessing the background from a single image. LayoutFaults and ContrastFaults produce the faults, and each is prefixed with the frame's file name. I keep them in a public Faults vector so that main can print them and set the exit code from them. Shot has to clear the layout between the two draws and detach it afterwards. If either read fails, it returns early the same way it does today.

For coverage I'm adding several steps, each declared next to its neighbours. DisplayModeQuestion answers No so the setting is left alone. RoundWindows covers a round's options, help and close question. OutOfTime and MedalTimeOver simply wait. Purchase buys one slot, and TownAndEnding buys every upgrade of the other islands; HarvestFor provides enough resources, a bit over the price of an island's four slots. ObjectivesAtRest and ResultAtRest wait for the panels to settle before shooting, so a transition isn't reported as a fault. A good check is that a known clean walk ends with Faults empty and exits 0, and that a deliberately shifted label shows up as a fault line naming its frame.